The extract command can only read address lists. It cannot take a page that is already saved, or piped on standard input, and pull links out of it. It also cannot pick up an interrupted run where it stopped. Users want `--page FILE` (with `-` for standard input), `--base ADDRESS` to say where those pages came from, and `-c`/`--continue` to carry on an existing `-o` results file. Misuse should get a clear usage message.

As far as I can tell, `ParseExtractArguments` today fills only list files, the output file and the other existing options. Nothing lets a saved page be the input, and nothing marks a run as a continuation. I want `--page` to be repeatable in both its spaced and `=` forms, collected into `pageFiles`. `--base` goes into `pageBase`, and `-c`/`--continue` sets `continueRun`. Short flags must still bundle, so `-co out` means continue and write to `out`. When pages are given, standard input must not also become the default list, so `listFiles` stays empty. The continue record's problem strings lose their leading "it" ("is damaged", "counts rows that the file does not hold"). That is probably so the caller can put the record file's name in front of them. `SealRecordSlot` is pulled out of `EncodeRecordSlot` so a slot can be resealed on its own.

The checks I need: `--page` or `--page=` with no name, and `--base=` with no address, are errors. `--base` without any `--page` is an error. `-c` without `-o FILE` is an error, because there is nothing to carry on. `-` may appear only once across pages and lists, since standard input holds a single stream. `--page -` together with `-u h` must stay valid. The test pins down each exact message, plus the parsed fields for a good combined command line.